The parameter classes mix two layouts for function bodies. Short accessors, the destructor, and helpers such as nearestInt and copyOut are written on one line, while longer functions use a full brace block. The related parameter, MIDI event and event-list sources are inconsistent in the same way. I want every function definition in this file laid out the same way: body on its own lines, opening brace on a new line. The goal is a consistent look that matches the rest of the code base and keeps formatter-driven churn out of later functional diffs. Behaviour must not change.

Right now this file defines the destructor, Get, GetName, GetLabel, GetValue, GetData, GetIntData, nearestInt and copyOut as one-liners. truncatedInt and formatByMagnitude already use a braced block across several lines, so the file contains both styles. The sibling files are in the same state: one-line destructors and accessors, constructor initialiser lists packed onto one or two lines, and, in the MIDI sources, control-statement braces on their own line. This looks like the code drifted from the layout the project now wants, which is probably enforced by a formatter.

The fix is purely whitespace. Each single-line definition becomes a signature, a brace on its own line, the indented statement, and a closing brace. I am not renaming anything, reordering anything or touching the atomics' memory orders. CVN_DESTRUCT_CLASS stays the only statement in the destructor. I could leave the short accessors inline as a deliberate exception, but that would keep the mixed style and keep the formatter producing diffs. Applying one rule everywhere is simpler. The other parameter and MIDI files need the same pass in the same change: one member initialiser per line, attached braces on if/for, the ternary continuation realigned, and two spaces before the namespace-closing comment. Otherwise the tree stays half-converted.

Since nothing semantic changes, the main risks are accidentally editing a token or dropping a statement while reflowing. I will check that every moved body is character-for-character the same statement. The existing tests should pass unchanged: the rounding in nearestInt, the clamped copies through copyOut, and the value formatting. A formatter check over these files should report no further changes, and that is what I want to pin down.